Exporting a stored ECG report does nothing useful today: the request is simply refused with the export failure message. Users need the report written to the export folder in every format chosen in the export settings, with file names following the configured naming rule.

Right now the argument record handed to the ECG writer carries `nameMode` as a bare int and leaves the writer to work out file names from it. `format` holds exactly one of "pdf", "png", "jpg", "png_wave" or "jpg_wave". The export settings describe the naming rule as a `NameMode` array. That array is combined with the check time and patient id, and an int cannot carry it. The new export driver already resolves that rule into a single name through `getExportFileName`. So the record should carry the resolved `fileName`: a base name with no folder and no suffix. Each format then adds its own suffix, such as ".pdf" or "-wave.png", and the export path supplies the folder. `format` becomes the settings' list of format names joined by ",", because the driver dispatches several formats per report.

Anything that still reads `nameMode` needs a look, especially where the ECG writer builds its output path. A test should check that every written file lands inside the export folder and nowhere beside it. It should also check that the cleaned name never carries a folder part or a suffix.